When no cache size is given, the page manager's default cache is a fixed page count: one page per 64 KiB of available memory, capped at 1000 pages. It ignores page size, so the memory it actually uses swings widely between small-page and large-page files, and large files with small pages get little caching. The default should instead be a memory budget that follows the file's page size, including when the page size changes. Committing or cancelling a session should also stay cheap as the cache grows. An explicit page count from the caller must still be honoured.

Today the TSDBPageManager constructor handles a non-positive cacheCapacity by dividing SDBAvailablePhysicalMemory() by 65536, taking the smaller of that and 1000, and clamping the result to at least 1. The result is a page count fixed at construction. A file with 512-byte pages and one with 64 KiB pages get the same number of cached pages, so their real memory cost differs by two orders of magnitude. Because the count never looks at FPageSize, a later change of page size, for example after the header of an opened file is read, leaves the cache sized for the wrong pages.

I want the default to be a byte budget. It will be the smaller of kSDBDefaultCacheBytes and one sixteenth of available memory, stored in FCacheBytes. The capacity in pages then becomes that budget divided by the page size. Page size and capacity have to move together, so I am giving SetPageSize that job. It stores the size and, when a byte budget is in force, recomputes FCacheCapacity. The division is guarded with std::max against a zero page size, and std::clamp keeps the result between 1 and INT32_MAX, so a budget smaller than one page still yields a single page. An explicit positive cacheCapacity keeps FCacheBytes at zero and is stored as given, so later page-size changes leave it alone. One thing I still need to check is the in-class default of FCacheCapacity. If available memory were reported as zero, the budget would be zero, the recompute would be skipped, and that default would be what remains.

A budget-driven cache can hold far more pages than 1000, which exposes a cost in ApplyChanges and CancelChanges. Both walk the whole of FSharedPages on every commit or cancel, only to detect a page the session still holds. In the normal case nothing is held and the walk finds nothing. Rather than restructure the lists, I will keep a counter, FSharedInUse, of shared-list pages whose use count is above zero. When it is zero, the scan is skipped. When it is not, the existing scan runs unchanged and throws the same kSDBErrSessionPagesNotReleased errors, so behaviour stays the same.

The counter has to stay exact. GetPage increments it only when the use count goes from zero to one and the page's FParentList is &FSharedPages. PutPage decrements it in the shared-list branch. I need to confirm that PutPage reaches that branch only after the last release, which is probably true given where FReloaded is reset. ClearSessionsAndPages zeroes it along with the lists. I also need to look for any path that moves a page into FSharedPages while it is still in use, because that would leave the count low and could hide a held page from the check. A stale count that is too high is harmless, since it only brings back the full scan.

I also have to find where the page size is currently assigned. Anything that writes FPageSize directly should go through SetPageSize instead; otherwise the budget will not follow the size. The header needs the new members and the constant's declaration.

Tests should pin several things down. A default-constructed manager's capacity should equal the budget divided by the page size, and it should change after SetPageSize with a different size. An explicit capacity should survive a page-size change. ApplyChanges should still throw while a shared page is held by the session, and CancelChanges while a dirty one is held, and both should succeed once it is put back. After ClearSessionsAndPages, a commit should not report stale held pages.